Some lines in the configuration form run well past the project's column limit. One example is the condition that enables the Download/Program buttons. The continuation of the clock-page visibility check is also indented differently from the rest of the code. Bring both into line with the house formatting style without changing behaviour, so the code reads consistently and formatter runs stay quiet.

In connectionTypeChosen, each of cmdDownload and cmdProgram is enabled only when the type isn't Site::ConnWebServer, the button's "Available" property is true, and the form's "FieldsDisabled" property is false. All of that sits on one very long line. I'll break it before the last && and align the continuation under the argument. In followClockPage, the clockShown continuation is aligned under the start of the expression. The style elsewhere uses a plain continuation indent, so I'll re-indent it to that and leave the conjunction as it is.

These are whitespace-only edits. The operators, operands and their order all stay the same, so short-circuiting and the enable logic behave exactly as before. The same formatting pass probably reaches other files, such as the long connect call in AlarmCenter::attachSite. There is nothing new for a test to pin down. A test only needs to confirm the build is clean and the button-enable and clock-timer behaviour are unchanged.